The delimited text import/export file's header explains how import reads in chunks, but not what the text format itself is. Readers have to dig through the code to learn the line endings, quoting, NULL handling, value length limit and number and date formats. That makes the format hard to rely on or match from outside.

Right now the opening comment of this file starts with the chunked reading: kImportChunkSize chunks, the unfinished line carried to the front of the buffer, and an error for a line longer than a chunk. It never states the format a user actually writes or reads. The other per-file headers are being given a short format summary at the top, for verify and repair, BLOBs, record buffers and the stream format, so this file should get one too.

I'm adding a paragraph before the chunking notes. It should say that there is one record per CR LF line and that the header line holds field names. On export, Strings are double-quoted with inner quotes doubled, other values are bare, and NULL and BLOB come out empty. On import, a value can be bare or in single or double quotes, leading blanks are skipped, and the value is cut at 512 characters. It should also cover the date and time and decimal-separator formats and the percent progress. I need to check each claim against the parser and writer before I write it down, especially the 512 limit and whether single quotes are accepted. Nothing here changes behaviour.